The draw dialect decides whether a word may begin a command by where its name sits in the name enum: anything after `push` is rejected. Any reordering of the word list, or any new entry placed before `push`, silently changes which words count as commands. Keyword membership should come from the keyword list itself, not from enum order.

Right now one X-macro list, KIV_DRAW_NAMES, holds both the command keywords and the argument words. It feeds the Name enum and the names() lookup table. parse_draw treats a word as a keyword only when its Name is not none and not greater than Name::push. That works only because every keyword happens to sit before push and every argument word after it. If someone inserts a keyword late in the list, or an argument word early, the check goes wrong without any warning.

I'll split the list into KIV_DRAW_KEYWORDS and KIV_DRAW_ARGUMENT_WORDS. The enum and the lookup table will expand both, and a constexpr is_keyword will switch over the keyword list's cases. A named range bound like a "last_keyword" marker would keep the ordering trap. A generated switch can't fall out of date. Name::none still fails, because it isn't in the keyword list. Other code may still compare Names by order, and that needs a look. A test should check that every keyword is accepted at the start of a command, and that argument words such as off or closed, along with unknown words, are rejected there.